The colosseum owner's greeting on map 1242 reads awkwardly: the lines break in odd places and some segments run long for the message window. The owner's lines should be reworded and rewrapped so each break falls on a natural phrase and the text reads cleanly in game.

Right now the owner's examine event at (16, 7) plays a series of Says lines. Two of them read poorly. The "かしこき　者　つよき　者の" line puts both nouns on one crowded line with no joining particle, then ends with a wordy "たてたのじゃ". The closing "勝てば　その　つよさに" line carries a filler "その" that lengthens the first line for no gain. I am rewording the first line with "者や" so the two nouns join naturally. I am also moving the ◆ breaks so each line holds one phrase, and dropping "その" from the prize line. I am editing the text in place rather than splitting it into extra Says calls. That keeps the event's command count intact, so the SetFlag(297) position and the ExpectNext(12) that follows should not shift.

This is part of a wider pass that rebalances ◆ breaks in other dialogue and shortens character names such as kColosseumOwner. The owner Speaker probably draws on that name, so the speaker label needs a glance in game. A test should pin the exact new strings and check that the command count still matches ExpectNext(12).